Saving a storage archive back onto the file it was opened from has no test that covers the process being killed mid-save or the disk filling up. A save like that must never leave a half-written archive: afterwards the file should hold either the old archive or the complete new one. We want a test that pins this guarantee down.

The nvStorage save now hands its temp-file-and-rename work to the shared SaveFileAtomically helper, and other savers use the same helper. The keyring tests are getting a shared check, testsupport::ExpectAtomicSave, which takes a save function, the old file's bytes and an expected error prefix. It probably kills the save at various points and runs it under a size limit, then checks that the file holds either the old bytes or a complete new archive. The case that matters most for nvStorage is saving onto the opened file. There DoSaveToFile also recomputes the offsets in its index for the new file afterwards, so a torn write would do the most damage.

For the test, I build the old archive in memory with a small "kept" entry and pass its bytes as the starting file. The save function loads that file, adds a 32 MiB "big" entry and saves back to the same path. I set the memory cache to 64 MiB so the working data stay in memory. That way the size limit hits the save itself and not the scratch writes. A full disk should fail with an error starting "Cannot write file \"".